The RotatePrint codes and their barcode and bitmap flags are defined in several places. The printer class has its own enum, the data parser repeats the flags as separately named constants, and the interface comments quote raw numbers such as 0x1000. Any of these copies can drift from the others. I want one shared definition that the printer, the parser and the interface all use, with the values unchanged.

Today the RotationCode enum lives inside OposPrinter (1, 0x101, 0x102, 0x103, plus flags 0x1000 and 0x2000). The parser files that check rotation flags define their own ROTATE_BARCODE and ROTATE_BITMAP, with singular names. The abstract printer interface documents the codes only as numbers. The page-mode operation numbers and the rotation-name lookup are also private copies. I could have the parser use OposPrinter::ROTATE_BARCODES instead, but MData talks to the printer through the abstract interface and should not depend on the concrete class. A small shared header, included by both OposPrinter and the interface, fits better. Moving the enum to namespace scope keeps unqualified uses inside OposPrinter compiling. Anything that still writes OposPrinter::ROTATE_… probably needs updating, and I need to search for that.

The parser's local singular constants have to go, and the parser should use the plural names. I also switch comments from raw numbers to the enum names. The shared rotationName may return null for a code it does not know. rotatePrint then has to fall back to "0" so the list lookups behave as before. Tests should pin the numeric values, the barcode-acceptance rule in onRotatedBarcode, the refusal of barcodes while the page is turned without the flag, and RotatePrint's lookups in the barcode and bitmap rotation lists, including an unknown code.